When receiving mail fails for one folder while the other folders of the account still receive, the warning does not say which folder failed. It should name the failed folder the way the folder list shows it, and only that folder. A folder's encoded wire name or its raw server name should never appear in the warning.

Today a partial receive failure ends in the same generic failure text as a total one. The person sees a warning but can't tell which folder missed its mail. The transport knows which folders failed, so the receiver should collect them and add a line naming them. I want the display path here, not the server path. That means parent names joined with "/", system folders by their translated type name ("Inbox", not whatever the server calls it), and a non-ASCII name decoded. "Inbox/Café" must never show up as its encoded "&AOk-" form.

The existing test already fails one of two folders and expects exactly one warning, so I'll extend it. The warning must contain the failing folder's shown path as " Inbox." or " Inbox/Café.". It must not contain the encoded name or the raw "Keep" name, and it must not name the folder that did receive. Checking the space before the path and the period after it keeps "Inbox" from matching inside "Inbox/Café".